Guarded edits (write, create, apply, delete) and task restores find project files by name. After the check they act on that name again. If a folder or file in the path is swapped for a link, they can touch something other than what was checked, even something outside the opened project. The protected-secret rule is also judged unevenly on where links lead, for example a dangling link that would create a secret file. Deleting a link must remove only the link, never the file it points to. Every path used by edits, baselines, hashes and restores must stay beneath the project root the whole time.

Today `run_guarded_edit` calls `resolve_project_path` and gets a plain `fs::path`. It asks `resolves_to_protected_file` whether a link inside the project reaches a protected file. Then it works on that path by name: `read_file_bytes` for the conflict hash and the Apply text, `create_folders` plus `write_file_bytes` for Write and Create, `remove_file` for Delete. `hash_file`, `check_conflict`, `ensure_task_baseline` and `edit_result` all take the same `fs::path`. Each of those calls walks the path again from the start. Any component can change between the check and the read or write, so the check does not bind what finally happens.

What I want is one resolution whose result keeps hold of a real folder. The new resolver opens each component relative to a descriptor of the folder above it and never follows a link on its own. It reads a link and follows it by hand, and it fails if the link leads outside the root. Its result holds the deepest existing folder, the names still below it, and `used`, the project-relative path actually reached. Reads, writes, hashes and removals then work from that folder descriptor. The easy alternative is to canonicalize first and check the result, but that still acts by name later, so I am replacing the type these helpers take rather than adding checks around `fs::path`.

The protected rule moves onto `used`. A dangling `later.txt` that points at `.env.new` is then refused at create, like `notes.txt` linked to `.env`, because `used` names the place resolution reaches. The early `is_protected_secret_file(request.path)` check stays. The three refusal messages move into the header as shared constants, because restore in the review code needs the same text for changes and deletions.

Delete needs different handling. If I removed the resolved path with the last link followed, I would act on the link's target. So Delete resolves again with the last link kept and removes that entry. Write and Create no longer call `create_folders` themselves. The new write call makes the tail's missing folders and only writes a regular file. After a write, the original resolution's tail points into folders that did not exist before, so I resolve again to hash the new file for `edit_result`. If that second resolution fails, I fall back to the first one so that a finished write still reports a result.

Other places change with this. `restore_baseline` in the review code replaces its `::stat` check and `remove_file` with `exists_beneath` and a keep-last-link removal. Restores that write are now refused when either the key or `used` is protected; removals judge the key and the `used` of the entry with its last link kept, and only when something exists there. A hand-edited manifest or a link placed since the baseline could otherwise direct a restore at a secret file. The header declarations of `hash_file`, `check_conflict`, `ensure_task_baseline` and `edit_result` switch to the forward-declared `BeneathPath`. Any other caller of these, or of `resolve_project_path` on an edit path, probably needs a look too.

Tests should pin down several cases:
- Editing through a link to `.env` is refused with the change message.
- Creating through a dangling link to `.env.new` is refused with the create message.
- Deleting a link removes the link and leaves its target intact.
- A link pointing outside the root fails with "Path resolves outside the opened project."
- Create into several missing nested folders succeeds and reports the new hash.
- Apply still rejects non-UTF-8 text and non-unique matches.
- Restore removes a link rather than its target and refuses protected keys and targets.
- Writing where a folder stands gives "Is a directory".